In the menu, holding a letter key while typing, for example into the join address, sometimes enters that letter twice. This happens when a pass of the menu loop runs slowly. The menu turns on SDL's key repeat so that a held up or down arrow keeps moving the selection. That repeat applies to every key, so a slow pass can pick up a repeated letter before the key's release arrives. Typed text must come out exactly as pressed. Holding an arrow should still scroll through the rows at the usual pace.

Today `showMenu` calls `SDL_EnableKeyRepeat` with SDL's default delay and interval before the loop, and turns it off again afterwards so a held key does not leak into the run. In `MenuScreen::key`, each `SDL_KEYDOWN` goes to `model.type`, moves the selection by one, or chooses or goes back. Repeat is therefore global: every held key produces synthetic keydowns, and the typing path cannot tell them apart from real presses. When a pass is slow, a repeat keydown can arrive ahead of the key's release, and the letter doubles. Only the arrows actually need repeating, so I will stop asking SDL for repeat and have the screen repeat the arrows itself.

The screen records which arrow is held, in `heldArrow`, and gets a `tick(nowMs)` that `showMenu` calls after draining the pass's events, passing `SDL_GetTicks()`. A press moves the selection once, records the key, and sets `nextRepeatMs` to 0. The first tick after the press arms the delay at now plus 500 ms. Once that time is reached, each tick moves one row and re-arms 30 ms later, the same values as SDL's defaults. A keyup clears the state only if it is the held arrow, so releasing the other arrow while this one is still down does not stop it. Pressing the other arrow simply takes over. I compare times with a signed difference so the check survives the tick counter wrapping. Both calls to `SDL_EnableKeyRepeat` go away, and the guard at exit is no longer needed. A slow pass yields at most one repeat per tick, which is acceptable.

A test should check three things. A single arrow press moves exactly one row. Ticks before the delay move nothing. After the delay, rows move at the set interval, and keyup stops the movement. It should also check that a held letter followed by a late keyup is typed once.